Dragging a window by its caption does nothing when no window manager is running, for example on a bare X server such as the one our GUI tests use. The drag is handed to the window manager, and with none present the request just fails. The window should follow the pointer while the left button is held and stop when it is released. It should also never be moved so that its caption ends up above the screen's usable area or completely off-screen, because then the user could not grab it again.

Today mousePressEvent checks for a left press on a caption point, calls windowHandle()->startSystemMove() and returns, ignoring its result. With a window manager that works. Without one, startSystemMove() returns false, nothing moves, and the press is swallowed. I want to keep the window-manager path as it is and only add a fallback for when it reports failure. It feels native where a manager exists and still works where none does.

The fallback records the offset between the global pointer position and pos() at the press, in an optional dragOffset_ member in the header. mouseMoveEvent moves the window to the pointer minus that offset while the left button is down. mouseReleaseEvent clears the offset on a left release. Events that are not part of a drag still go to QWidget::mouseMoveEvent. The optional also makes the no-manager case the only one that takes this path, because the member is set only when startSystemMove() fails.

The target has to be clamped against screen()->availableGeometry(). Vertically the top may not go above area.top(), so the caption stays reachable. The upper bound is wrapped in std::max so that std::clamp never gets a high bound below its low bound on a tiny area. Horizontally, at least a margin of min(width(), 80) stays inside on either side. A narrow window uses its own width, which keeps the low bound at or below the high bound.

A test on the xvfb desktop should drag the caption with xdotool and check that the window moved by the pointer delta. It should also drag far up and far left and check that the window's top stays inside the available area and that part of it stays visible.